The link layer's types, constants and functions (frame building, request and status registers, countdowns, event hooks) all sit in the global namespace. Test helpers, panel code and link code share one flat space, so a reader cannot tell which calls reach into the link, and short names such as `Cycle`, `Build` or `Apply` can easily collide. The link's public surface should live under the `lnk` namespace and be called as `lnk::`. The link-fault tests must be updated to use that spelling, with every check meaning exactly what it means today.

Today this test file calls the link layer with bare names. `MemoryController` uses `RegisterIndex`, `kStatusPlenumSetpoint1`, `kTransmitBufferLength`, `BuildCommandFrame` and `kStatusPayloadLength`. The `LinkFaults` tests call `RequestSetting`, `IsPending`, `RequestBits`, `ReadRequestByte`, `LoadRequestFromStatus`, `DecrementLinkAliveCountdown`, `Derived()`, `DecodeStatusFrame`, `WarningNodeName`, `PlenumSlotsInUse` and others, all without qualification. That only compiles because those declarations are global. Once they move into `lnk`, almost every test here stops building.

I could add a single `using namespace lnk;` near the top, inside the file's anonymous namespace. That would be a one-line fix. It would also undo the point of the move, though. This file defines its own helpers: `TestFrame`, `FakePort`, `Build`, `RaceRounds`, the `events` recorder, and a `Cycle` method on the controller. A blanket directive could quietly make one of those names ambiguous with a link name, or let a bare call silently bind to the other side.

I prefer to qualify every link name explicitly. Then the test reads as a clear boundary: `lnk::` marks what is under test, and unqualified names are test scaffolding. The other test files follow the same pattern, using `lnk::OpenLink`, `lnk::LinkTick`, `lnk::WriteStatusByte`, `lnk::PostRedraw` and `lnk::CommandRow`. Keeping the same style here matters more than saving characters.

A few places need care.
- The lambda assigned to `e.reshowMainViews` names `ReshowReason` in its parameter list and uses `DryerStatus` and `TakeStatusSnapshot` in its body, so the parameter type has to be qualified as well.
- `LinkEvents` and `SetLinkEvents` move, but the `Seen` struct and its mutex stay local.
- Calls like `IsPending(CommandRow::PlenumSetpoint1)` might still resolve through argument-dependent lookup once the enum is qualified. Calls that take only integer constants, such as `ReadRequestByte(kRequestOptionBits2)` or `DryerLengthFeet(11)`, get no such help.
- I qualify the functions too rather than lean on that lookup, so the spelling stays uniform and does not depend on which argument happens to carry the namespace.

Some names stay unqualified.
- Plain literals like `WarningNodeName(16)` keep their values.
- The fixture members `events.shutdowns` and `Build()` belong to the test side.
- `TestFrame`'s chained setters (`Set`, `SetS16LowFirst`, `SetU16HighFirst`) stay as they are, but the register constants passed to them become `lnk::`.
- `LinkStateTest`, the fixture base used elsewhere, stays unqualified in the end-to-end file, which suggests it is test-side. I still need to confirm that.

Beyond this file, every caller of the link layer needs the same treatment. That covers the end-to-end simulator tests, the panel timer tests and the clock tests, whose `BuildAtTheRaise` observer takes a `CommandRow`. The `shell` and `screens` code and the link's own implementation file probably need it too, and I still have to check each of them. Any `kPanelWindowCount`-sized arrays and `PanelWindow` casts in those files must also be qualified.

No behaviour changes, so no test should change its expectations. What pins the change down is that every test still compiles and passes with identical assertions:
- `EditDuringEchoIsNotLost` keeps its torn-item count at zero and lowers the flag.
- The single-threaded echo test still yields a frame of size 7 with 0xB4 at byte 5.
- The option-bit tests keep their merged values.
- The countdown races keep their 9/10 and 99/100 bounds.
- The show-rule test still sees one reshow of each kind.

The compiler itself will catch any missed bare name except calls that argument-dependent lookup resolves through a `lnk::` argument, so it is not a complete check on completeness.